The column numbers of the decoded field tree are defined in two places: the inspector has its own list where it builds the tree items, and the helper code that reads those items has its own separate name and value constants. If either one changes, the helpers quietly read the wrong column. The column layout should have one definition that both sides share, so they cannot drift apart.

Right now the helper file declares kNameColumn as 0 and kValueColumn as 1 in its anonymous namespace. DeepestAt reads kFieldOffsetRole and kFieldLengthRole from the name column to find the deepest item covering a byte offset. FieldText builds "name: value", adding " [abbrev]" when kFieldAbbrevRole is set, and FieldValueText reads the value column. The inspector builds the same items using its own TreeColumn enum, which starts kFieldColumn, kValueColumn, followed by offset, length and note. The two files agree only by coincidence. I am moving TreeColumn into the shared header next to the role constants, since that header already describes what the tree's items carry. I am deleting the local constants and having the helpers use kFieldColumn instead of kNameColumn. A separate header constant just for the helpers would bring back the same duplication.

The enum is unscoped, so its names now live in the vorlane namespace for every file that includes the header. I still need to check for local clashes wherever the header is included. The settings code's Field helper probably should get a more distinct name, such as FieldEdit, so it does not read like the tree's field column. Behaviour should not change. A test should build items the way the inspector does, then confirm that FieldText produces "name: value [abbrev]" and that DeepestAt returns the innermost child for an offset inside its range and nullptr for one past the end.